Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name. That makes the same boilerplate appear in many files, with small variations. We want one shared way to name parameterized cases, used everywhere, so that suites stay short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with an inline lambda that takes a testing::TestParamInfo of the case struct and returns std::string(info.param.name). That happens once for SharedFolderCase and once for PlantedLinkCase, and in the second one the lambda takes three lines of the macro. Many other suites copy the same thing. One of them instead calls a caseName function on the param. I want a single helper in a support header, something like test::namedBy. It should accept either a pointer to a const char* member or a callable on the param, and return the name generator. Taking a member pointer keeps each call site down to one short expression and lets the struct say which field names the case.

The helper has to handle both the member-pointer form and the function form, because of caseName. It also has to be reachable from code in different namespaces. Here it is test::namedBy. One journal suite needs the fully qualified corvane::test::namedBy, and the modal-window tests use it unqualified. Each file that uses it needs the new include. The generated names must stay exactly what they are now, for example "GroupWritable" and "PlantedByAColleague", so that test filters and reports do not change. A small test could check that the generator returns the field's text unchanged.